The run loop has no way to defer work until it is otherwise quiet. Low-priority jobs, such as storing a copy of a reply already shown, compete with posted work, network events and timers. We need a main-thread way to queue work that runs only when nothing else is ready, so it never delays what is ready.

Today runOnce() performs the source, runs a batch of posted work and fires due timers. If any of those ran, it returns. Otherwise it computes a wait and sleeps. Besides schedule(), the only way to queue work is post(), which is treated like anything else that is ready. So a cache write queued after showing a page competes with the next event. The natural place for deferred work is the point in runOnce() where nothing ran and the loop is about to sleep.

I'll add a main-thread-only deque next to posted_. It needs no mutex, since it is never touched from other threads. At that quiet point I swap it into a local batch, run the batch, and return true if the batch was non-empty. Returning without sleeping lets the next turn handle anything the idle work posted, or anything that arrived meanwhile. Swapping first means idle work that queues more idle work waits for a later quiet turn instead of looping forever inside one turn. drainPosted() must never run idle work. resetForTesting() must clear the idle queue.

A test should pin down:
- posted work runs first, then the due timer, and idle work only on the turn after;
- a re-queued item is still pending after one turn;
- a reset drops it.